Four stored queries are bound by position by their callers: GetLeistungsbild in the project database, and GetInfoTafelverz, GetAkLeistungsbild and SetLastUsed in the master database. Yet their SQL uses a named parameter, ":LfNr". This works only because SQLite numbers the sole parameter 1. Nothing in the query text tells a reader, or someone editing the "_QueryDefs" table, that the name is never used. Adding a second parameter could quietly shift positions. The stored text and the header documentation should make positional binding of these four queries explicit.

Right now MakeProjekt and MakeStamm build the stored query lists. Almost every parameter is named, such as :AnlageGruppex, :TafelLfnr or :LfnRPunkteVerz, and callers bind them by name. The four lookups by LfNr are different because their callers bind by position. The header comment explains that such a query "has exactly one parameter, which SQLite numbers 1". That is true, but the guarantee rests on an unwritten rule. The SQL says ":LfNr", which suggests name binding. Whoever later adds a condition like "AND HOAIALT = :x" to GetInfoTafelverz would not know that the position-1 binding still has to land on LfNr. So the text should say what the code relies on.

I will write these four queries with an explicit numbered parameter, "?1". The header comment will stop stating the one-parameter rule and instead list GetLeistungsbild, GetInfoTafelverz, GetAkLeistungsbild and SetLastUsed as the position-bound ones. I could change the callers to bind by name instead, but that touches more code for the same result. I will not use a bare "?" either: "?1" pins the index even if more parameters are added later. I will not mix "?1" and named parameters inside one query, and none of these four needs that.

There are some edge cases to check. First, I need to confirm that no caller binds any of these four by the name ":LfNr". A name lookup would fail after the change, so I have to look through the callers. Second, the query text goes into "_QueryDefs" only when a database is created. Existing project and master databases probably keep the old ":LfNr" text. That still binds correctly by position, so old files keep working, but they will not pick up the new wording unless something rewrites the definitions. That also needs a look. Third, the project queries ship in a template, so the template's copy may need regenerating too.

A test should build both query lists and run each of the four queries with a single positional bind to 1. It should check that they return, or for SetLastUsed update, the row with that LfNr. It should also check that each reports exactly one parameter, named "?1". A broader check would confirm that no other stored query uses a "?"-style parameter, so the header's list stays complete.